The DecisionTree constructor arguments (max_depth, criterion, task, random_state, min_samples_split, min_samples_leaf) are parsed inline in the Python class's constructor. The forest classes, by contrast, already share one settings parser that both package doors use. A single tree exposed through the other door would need a second copy of that parsing, with its own defaults. Tree arguments should be read in one shared place, the way forest arguments are, so both doors accept the same keywords with the same defaults.

Right now dt_new declares the six keyword names and sets max_depth and random_state to default to None. It then reads criterion as text defaulting to "entropy", task defaulting to "classification", min_samples_split defaulting to 2 and min_samples_leaf defaulting to 1, and passes them straight to the Model constructor. The forest settings file already plays this role for ForestSettings through parse_forest_settings, which takes a format string so each door can put its own class name into error messages. I follow that pattern. I add parse_tree_settings beside it, taking args, kwargs and format, and it returns a constructed DecisionTree rather than a settings struct, because the tree has no separate settings type. The format string stays with the caller, as with the forests. DecisionTree passes "|OOOOOO:DecisionTree".

The header now needs to include decision_tree/decision_tree.hpp. The DecisionTree class file includes forest_settings.hpp and builds its Model from the returned value. That relies on Model having a move or copy constructor, which probably holds but is worth confirming. The defaults, the keyword order and the use of to_opt_count and to_count must stay exactly as they are now. Tests should check that omitted arguments still give entropy, classification, 2 and 1, that None is accepted for max_depth and random_state, and that bad values still raise errors naming the right argument.